Thin lines on the Qt canvas are slow. Today every pixel of a thin segment is queued into a batch, and each batch is written to the image only after the painter's state has been examined again. The oscillograms draw thousands of segments per tick. Where the painter draws onto a plain 32-bit image clipped to a single rectangle, thin segments should be written straight into the image. The output must stay the same, and the count of pixels written directly must stay correct.

Right now TraceFin steps along a segment and pushes every point into Lot. PeintPoints then goes through EcritDirectement, and that function checks the paint engine, the device type and the clip every time before it writes the pixels or hands them to the painter. The state it reads only changes when the pen changes or when Peintre hands out the painter. So I can read it once and cache it: whether direct writing is possible, the clip region, its bounds when it is one rectangle, the device offset, the colour, the pixel pointer and the bytes per line. Oublie resets FineConnue and this cache together, and I call it from Plume, EpaisseurPlume, StylePlume, Peintre and CouleurPlume. CouleurPlume needs it because the cached colour depends on the pen. When the clip is a single rectangle, TraceFin writes each pixel directly, checked against Gauche/Droite/Haut/Bas after adding Decalage. When the clip is a region with several rectangles, batching stays, since testing one region per pixel would cost more than it saves.

PrepareEcriture should refuse when Dense is set. The shared atomic counter would become a contended hot spot if every pixel bumped it, so I count in EcritsIci and add that total to EcritsDirectement in the destructor. A test should draw onto a clipped QImage in both ways and compare the pixels. It should check that pixels outside the clip are left untouched, that changing the colour between segments takes effect, and that PixelsEcritsDirectement counts only the pixels inside the clip once the canvas is destroyed.